Helpers in the TCP run-data transmission code, such as the one that toggles the transmit light and the one that reports a run's sent and lost events, take the whole program State. That is more than they use. Their parameters should state only the narrower part of State each one needs, so their real dependencies are visible.

In this file set_light and tell_transmission both take State& even though they only reach st.remote.tx. The same narrowing is happening across the project. Functions that only touch st.ui, UserPath, the message log or remote now take FrontEndLinks&. Those that touch the digitizer or calib take BoardLink&. Ones that touch files take RunOutput&, and setup serialisation takes Settings. Both helpers here belong with the front-end group, so I am moving them to FrontEndLinks&. tell_transmission also builds a message from the counters, which it probably passes on to Write_InfoMessage, and that already accepts FrontEndLinks& elsewhere.

I still need to check that remote really is a member of FrontEndLinks and that State converts to it implicitly, probably by inheritance. If it does, callers like Queue_RunDataForTcpClient can keep passing their State& unchanged, and no behaviour changes. The existing tests only need to keep compiling and passing. One extra check is worth having: the early returns for an unchanged light_on and for all-zero counts should behave exactly as they do now.